The YM2612 timers run about 4.5% fast. With timer A at 0 the overflow flag comes up after 290 lines, and timer B at 0 after 1160 lines. On the real chip, timer A counts once every 144 chip clocks (one FM sample) and timer B once every 16 × 144. A line is 487 chip clocks in both TV standards, so the right figures are about 302.78 and 1211.1 lines.

Anything that paces itself with the timers drifts against real hardware. That includes CSM key-on and sound drivers that step music from timer interrupts. The timers should keep chip-clock timing in both NTSC and PAL.

Today the emulator advances the timer counters by a fixed TIMER_TICK of 14475 per line. In those counter units, one timer A count is 4096 and one timer B count is 65536. That makes timer A overflow every (1024 − TA) × 4096 / 14475 lines, or 289.8 at TA = 0. Timer B overflows every (256 − TB) × 65536 / 14475 lines.

The number 14475 does not come from the chip clock. The true rate is 487 chip clocks per line, with one timer A count per 144 of them. In counter units that is 487 × 4096 / 144, which is 13852 after integer truncation. I'll write the constant as that expression so the derivation stays readable.

I want to keep the counter units as they are rather than switch to counting chip clocks or use a fractional accumulator. The state field timer_a_counter is read directly by a sound module test. The timer A/B scaling also lives in the existing 4096/65536 units, so only the step changes. Truncation loses about 0.44 units per line, roughly 0.003%. The step is still exactly representable, and the average period comes out at about 302.79 lines.

Since the chip runs on the 68000's clock, the same per-line step should hold in NTSC and PAL. Overflows no longer fall on a whole number of lines, so intervals after the first should be either 302 or 303.

The expected numbers in this test file need updating:
- The first timer A overflow lands on line 303.
- Later intervals are 302 or 303 lines.
- Over 21 overflows, the total should be within one line of 21 × 1024 × 144 / 487.
- Timer B at 0 flags on line 1212, since 256 × 16 × 144 / 487 = 1211.1.
- Timer B at 0xF0 flags on line 76, from 75.7.

The CSM test needs the same shift. Channel 2 is still in release after 302 lines, keys on at the next line, and keys on again after 303 more lines when mode bit 0x80 is set.

The test names also carry the line counts, so they become TimerAOverflowsEvery303Lines and TimerBOverflowsAfter1212Lines.

Two other tests outside this file hardcode the old 14475:
- The sound cartridge WAV test computes the staircase period from it.
- The sound module test computes the expected timer_a_counter after a frame from it.

Both need the new rate. It is probably worth searching the rest of the project for other literal uses of 14475 or 289/290-line assumptions that still need a look.